A test helper that moves the system clock ahead by a chosen amount, for both the window and its worker threads, lives only in one test file's anonymous namespace. Other tests need to simulate clock jumps the same way. It should live where those tests can use it.

Another test file defines `JumpingClock` inside its anonymous namespace. It installs a clock source through `SetClockSource`, adds an atomic offset in milliseconds to `QDateTime::currentDateTime()`, and on destruction restores the previous source and resets the offset to zero. Because it sits in an anonymous namespace, no other translation unit can use it. This file already holds a similar RAII clock helper that keeps `fPrevious` and restores it. So I am moving `JumpingClock` here, next to that helper, and deleting the copy so there is no second definition. I keep it as it is rather than merging it into the existing helper, which returns a fixed moment, because the jumping clock has to follow real time and only shift it.

The offset stays a function-local static `std::atomic<qint64>`. `Now` is a plain static function handed to `SetClockSource` and can't capture state, and worker threads read the offset while the test thread advances it. This file needs `<atomic>` now. The tests that used the helper should probably include this file. I still need to check that nothing else in the build defines the same name, and that the moved tests pass unchanged.